The tree store can report to only one listener. Whatever attaches to it through the single observer slot, usually the tree view, takes that slot, so no second component can follow changes such as rows changing, node edits, deletions or selection moves. A new listener would either knock the view out or have to be chained through it by hand. The store should accept several observers, notify each of them in the order they were attached, and let each one detach on its own without disturbing the rest. The store tests and the parser tests need to use this new way of attaching.

Right now TFlyNodes keeps one observer_ pointer, set through SetObserver and read through Observer(). Every notification site checks that pointer and calls it, as changed() does with nodeChanged. Detaching means setting the pointer back to nullptr. I'm reworking the store so a view and other listeners can share it, for example whatever will drive the new Detach/Attach and SwapRoots operations. A single slot can't support that, so it becomes a list of observers with AddObserver and RemoveObserver. A private notify helper loops over the list in the order observers were added, and each call site hands it a lambda.

I could have kept SetObserver and added a multiplexing observer on top. I won't, because every caller would then manage that wrapper, and the header comment will describe the store as something any listener hears from. Removal takes the specific pointer and does not clear everything, so a view that unregisters in its destructor leaves the other listeners in place. One restriction goes into the header comment: an observer must not add or remove observers while it is being notified, because that would change the list during iteration. The TFlyNodes destructor now clears observers_ where it used to null the single pointer.

The tests in this file attach a RecordingObserver and detach it at the end. FullExpandInsideAndOutsideABracketAgree, DeleteNotifiesEveryNodeChildrenFirst and UpdateBracketsNestAndRefreshOnlyAtTheOutermost each switch to AddObserver(&observer) and RemoveObserver(&observer). That matters because RemoveObserver with nullptr would remove nothing. The parser test with FailingObserver and TCustomRapidTree's constructor and destructor follow the same pattern. Accessor users of Observer() probably exist elsewhere and still need a look.

The existing assertions here should behave exactly as before with a single observer: five deleting notices with children first, and rows counting only at the outermost EndUpdate. That shows the fan-out doesn't change ordering or counts. A later test can attach two observers and check that both receive each notice in order, and that removing one leaves the other still receiving.